Recovering a damaged archive decodes each rebuilt archive's items one after another through a single library handle. On a multi-core machine, large non-solid archives therefore take much longer to extract than they need to. Extraction of such archives should use several cores at once. Messages, report rows, numbering, generated names and output files must come out exactly as a single in-order walk produces them.

Today ExtractItems takes the rebuilt archive and a layout that is just a vector of data start offsets. It walks every item in sequence and counts reads and listed items in an ExtractTally declared in this header. I want it to split the items into shares of roughly equal packed size, cutting where an item's data begins, and run one walk per share on its own library handle. That only works when no item depends on the ones before it. The layout therefore has to become RebuiltLayout, which carries the data starts plus a solidItems flag, and the rebuild sets that flag from each file header's solid compression bit. I include RebuildArchive.h for RebuiltLayout and LibraryWalk.h, probably for where ExtractTally now lives. The walk count is a defaulted parameter, so single-walk callers keep working, and RepairArchive asks ExtractWalks how many to use. ExtractWalks probably returns one below a packed-size threshold or when items are solid.

The hard part is ordering. Each walk needs its own CItemOutput sharing the root directory, with an order guard around name collisions and generated names. Messages are journaled and delivered in item order. Returning the number of walks that actually ran helps tests. Tests should compare output, rows and tally against a one-walk run, and check that solid archives fall back to one walk.